The form test waits a fixed 300 ms after each device fix before checking the fields. The fields are throttled to follow the feed at most ten times a second, so on a loaded machine the wait can fall short and the test fails by chance. The test should instead wait until the fields have actually caught up.

Right now the test sends a fix with send(), sleeps with QTest::qWait(300) on the assumption that the throttled refresh has fired by then, and compares the longitude and latitude fields. This happens twice: once while writing is paused, and once after the Baidu conversion, where Edit1 must stay held. In both places the test checks that a field did not change. Here a QTRY on the field value cannot stand in for the sleep, because the expected value is already there, so it would pass before the pending update had a chance to overwrite it. A fixed sleep is either slow or flaky.

What I need is a way to ask the feed whether a fix is still waiting to reach the fields. I am adding fieldsPending() next to holdsFields() on the device feed. It reports the fieldsDue_ flag, which is false once the fields show every fix so far or hold it off. In both places the test then does QTRY_VERIFY(!form_->deviceFeed()->fieldsPending()) before comparing. The unchanged assertions then really show that the hold or pause kept the values.